Crash handling leaves two problems. A crash report can end up readable by every user on the machine, and the log does not say where the report or the core dump went. Core dumps in the log folder also pile up with nothing to bound them. A crash report should be readable only by the service's user and group, whatever the umask. The log should name the report and, when one is written, the dump. A `[crash] maxdumps` profile setting should cap how many cores are kept, the newest first. Its default is 2, and 0 means no cores at all.

The crash tests drive a fixture binary through `RunFixture`. It gives each run its own data folder, or reuses one it is handed. It clears the hook marker, runs the fixture in a given mode, and collects the reports, dumps and log left behind. It has no way to give the fixture a profile. The new behaviour depends on a `[crash]` setting, so the helper needs that control. I'm adding an optional profile text that is written as `orva.obp` into the data folder before the run. The fixture probably finds the profile there because no other profile lies beside it. I still need to confirm that lookup order in the profile code. The default is an empty string, so every existing caller keeps working unchanged.

On permissions, the report should be 0640. The test sets the umask to 022 around the run and restores it afterwards. That way a 0644 file would fail the check, and the mode has to come from an explicit choice in the crash writer rather than from the umask. The same test checks that the log holds a line of the form "crash report <path>" followed by a newline. A run without a dump must have no "crash dump <" line, so that line only appears when a core really exists.

For the limit, I want to seed the log folder with old cores whose times I control. The seeding helper creates `log/` under a fresh data folder and writes a number of `_crashfixture.oldN.dmp` files. Each is set back N+1 hours with `utimes`, so `old0` is always the newest. The test compares file names rather than full paths so the failure messages stay readable.

There are three cases. With `maxdumps=1` and no dump tool, only the trim at start can act, so exactly `old0` should remain, next to one report. With `maxdumps=0`, even when a dump is requested, no core is written and all the old ones go. The log must also not contain "can't write dump": zero cores is a choice, not a failure, and must not be logged as an error. With a profile that has only `[main]`, the key should be written back empty as `[crash]\nmaxdumps=` followed by a newline. Empty means the default of 2, so the new core plus `old0` remain. The crash therefore has to make room before writing its own core, or the count would briefly be 3 and the wrong file could be dropped. The log must also name the new dump. The dumps list appears to be sorted newest first, which makes the new core index 0 and `old0` index 1. I should confirm that sort order in `FilesEnding`.

The environment limits what the test can check. The default case needs gdb, so the test skips when `/usr/bin/gdb` is missing. It also skips when the log shows the handler could not trace itself, which happens in restricted containers. Both skips come after the cases that don't need a dump tool, so those still run everywhere.

Outside the tests, the crash writer needs to open the report with mode 0640 and log its path. It needs a routine that deletes the oldest `.dmp` files down to the limit, called once at start. It must call that routine again, with room for one more file, before it writes a core. It must skip core writing entirely at 0. The setting has to be read at start and written back empty when it is absent. The setting probably also belongs in the profile documentation.